When a write to the archive fails, each Store operation (adding, retiring, reinstating or reordering dentists, saving closed days, adding or declining holidays) builds its own error message by putting a fixed Italian prefix, "Errore durante il salvataggio: ", in front of the database error text. This wording lives in a private constant in this file, so save failures coming from other parts of the application cannot be guaranteed to read the same way. The wanted outcome is a single, shared way to describe a failed save, so that every save failure reads consistently wherever it comes from.

Today the file keeps an anonymous-namespace constant, savePrefix, and every catch of DatabaseError in Store returns savePrefix joined to error.message(). That covers addDentist, retireDentist, reinstateDentist, swapDentists, setClosedPeriods, declineHolidays, and the read inside addHolidays. In that read, allSettings is loaded before the missing holidays are computed, and a failure there is also reported as a save failure. The wording is private to this translation unit. Any other place that reports a failed save has to repeat the text or phrase it differently.

Other files in the same effort are already pulling duplicated helpers into one place. A local capitalized function in the bootstrap code and another in ServerArchive give way to Cal::capitalizedFirst, so text shaping moves to shared code there too. I want the same for save failures. A small SaveFailure unit will offer a text function that takes the DatabaseError directly. Passing the error, not its message, lets the shared code later shape the text by error kind, as the open-failure path already does with Kind::Newer and Kind::Damaged. It also keeps callers from rebuilding the string themselves. I choose this over just exposing the prefix constant in a header, because that would still leave each caller doing the concatenation.

The change is mechanical: each catch returns SaveFailure::text(error), the local namespace goes away, and the new header is included. Control flow stays as it is. Every operation still returns the text at once from the catch and skips loadSettings. retireDentist still returns its refusal on success. addHolidays still returns early on a caught error. Whether SaveFailure's output matches the old prefix-plus-message exactly depends on how I write it. I intend to keep the Italian text so that existing messages shown to users stay the same. I need to check other callers that build the same prefix, probably in other stores or dialogs, and move them to the shared function too.

A test should trigger a DatabaseError in one of these Store calls and check that the returned string is exactly the expected save-failure text built from the error. It should also check that the settings are not reloaded when that happens. A unit test of SaveFailure::text by itself should fix the wording so that no caller drifts away from it.